A box that the program opens by itself is meant to ignore keys and clicks for its first second on the screen. Today that second is counted from the moment the box is shown, not from when it actually appears. On a busy desktop the box may take a while to appear, so part or all of its quiet second can be spent before anyone sees it. The quiet second should start only once the box is visible, and the box should stay quiet until then.

Right now armGuard sets inputFrom to the current time plus unbiddenQuietMilliseconds for a box the program opened on its own. Because of that, the quiet window starts when the layer shows the box, and how long the view takes to draw it plays no part. The guard needs a notion of whether the window is on the screen. armGuard should leave an unbidden guard not yet appeared, and the view should report appearance through a new windowAppeared call, which starts the second from that moment. inputLocked must hold while the box has not appeared, regardless of inputFrom. A box the person asked for counts as appeared right away. Timing by guesswork does not work here, because only the view knows when the box is really up.

In simulation I need a way to model the delay. Options gets windowsAppearAfter, and Shared queues shown boxes and dialogs until they are due. The run loop stops at the next due appearance the same way it stops for sound completion. A hidden dialog has to leave the queue. For the test, OwnerProgram needs to accept Options. The test should pin down three exact points: a click just before the box appears is refused, a click one millisecond before its second on the screen ends is refused, and a click exactly at the end is accepted. That shows the count starts at appearance and not at show. The earlier test already resets onTick so it does not leak into this one.